Dialogs opened through the application's dialog service often end up with a parent that is not on screen, such as a hidden or minimized window. Then they appear in odd places or behind other windows, and the user loses track of them. Every message box, file, print, colour and font dialog should open over a window the user can actually see.

The save dialog also accepts a file name in a folder that does not exist. It should refuse and stay open, naming the missing folder.

The printer set-up dialog's button reads like a print command even though it only chooses settings. It should read OK.

Today every method of QtDialogService passes the caller's parent straight to the dialog: QMessageBox, QFileDialog, QPrintDialog, QPageSetupDialog, QColorDialog::getColor and the custom font QDialog. A caller is often a form that is hidden, minimized or not yet shown, and a modal dialog parented to such a widget centres over it or lands somewhere unhelpful. The dialog should hang off a window that is really visible.

I'll add one helper, viditelneOkno, and route every parent through it. It first walks up from the given parent. At each step it takes the widget's top-level window and returns it if that window is visible and not minimized; if not, it moves on to that window's parentWidget. If nothing in that chain is on screen, it falls back in order to QApplication::activeModalWidget, then activeWindow, then any visible QMainWindow among the top-level widgets. If even that fails it returns the original parent, so behaviour never gets worse than today, and a null parent still yields null when nothing qualifies. The visibility check belongs in a small predicate so that every branch means the same thing by "on screen". I'll make the helper non-static and non-anonymous, because other code may want the same choice of parent; that likely means declaring it in Dialogs.h. I should check that header.

Wrapping each call site by hand differently would drift, so every method uses the same helper, the font dialog's QDialog included. The alternative is fixing parents at every caller. That is much wider and easy to miss in one place, while the service is the single funnel they all pass through.

For the save dialog I'll subclass QFileDialog in the anonymous namespace and override accept(). I take the first selected file. If it is not a directory and its absoluteDir does not exist, I show a warning through showWarning with the dialog itself as parent. The warning uses the window title as caption, names the folder in native separators and says to choose an existing one, then returns without accepting. Paths that are directories are left to QFileDialog's own handling, which navigates into them. One caveat: the warning goes through the installed DialogService. In tests a scripted service intercepts it, and the real one then runs viditelneOkno on the file dialog, which is visible, so the message box sits on top of it.

For printer set-up I'll give the QPrintDialog the object name PrinterSetupDialog so tests can find it among top-level widgets. I'll also go through its QDialogButtonBox children and retitle the Ok push button to "&OK", because this dialog only picks a printer, with print-to-file and page range already switched off. The search depends on Qt's widget-based print dialog. On a native dialog there may be no such children, and then nothing changes, which is acceptable. The separate print() method keeps its default button.

Tests should pin down several things. A message raised with a hidden or minimized parent gets the visible main window as its parent. With a null parent and a visible main window, the main window is used. The save dialog stays open and warns when the folder is missing, and accepts a path in an existing folder. The printer set-up dialog, found by object name, shows an OK button. The new includes are QApplication, QDir, QFileInfo, QMainWindow and QPushButton.